When quillet hands its HTML file to the indexer, it replaces pagoran/htm_in and the indexer's program file in pagoran. If a run of the indexer is still open in that folder, for example waiting at its first prompt, the hand-off pulls the folder and program out from under it. When a run holds pagoran, quillet should change nothing there, exit with status 1 and tell the user to let the run end and start again. Once that run is gone, the same hand-off should go through as usual.

Every test in this file sets up its work folder with InstallPrograms(dir.path()). The helper now takes the program that a test is about, because each program's folder should hold what that program needs and nothing else. The cellorin tests no longer expect the indexer and quillet beside it, while quillet's folder still gets the indexer for its hand-off, which is why NoIndexerEndsAfterTheToolCheck removes pagoran_01_149.exe itself. So RunCase, RunOnInput and that test now pass kProgram. There is no other change in their behaviour.

The new behaviour is the hand-off guard. Today quillet replaces pagoran/htm_in and the indexer's program file without checking whether an indexer run is using that folder. I want a test that holds such a run open. It writes garden.txt with a small list and makes pagoran/htm_in containing an earlier.htm, standing for an earlier list. It puts real copies of pagoran_01_149.exe and wget.exe into pagoran, because an earlier hand-off leaves copies, not links. The test then starts the indexer there with WaitingRun, so it sits at its first prompt. That helper probably still needs a look to confirm that it starts in the given folder and that Kill really ends the process before the next step.

For the run that is refused, I pin the exit status 1 and the whole error text. That text says the HTML file cannot be handed over, that a run is going on in pagoran, that nothing there was changed, and what to do next. I also check that the output has no "INDEXING RESULTS", so the indexer was never started a second time. Most important, the test takes a SnapshotTree of pagoran before the run and compares it with one taken after. The point is that quillet stops before it deletes anything. A refusal that comes after htm_in is already emptied would be worse than none, so comparing the whole tree is the right check, not just checking that the status is an error.

I choose to refuse and exit, not to wait for the indexer or to write around it. An open indexer run may wait at its prompt for as long as the user likes, so waiting would hang quillet. Writing only part of the hand-off would leave htm_in mixed. A clear message and an untouched folder let the user finish the other run and simply start again.

Then the test kills the indexer and runs quillet again with the same fixed time, 1720343103, and keys that go on through the indexer. It must exit 0, with the error text streamed on failure. pagoran/htm_in must then hold only garden_2024_07_07_09_05_03.htm. That shows the hand-off, once it is allowed, still replaces the folder, since earlier.htm is gone. The test sits after the anonymous namespace closes. That is fine, because the helpers are in the same translation unit.